The tests around the conversion steps still find the working files (KVAdj.txt, KVCards.txt, KVInvoices.txt, KVChoat.txt and the rest) through a path helper that is not tied to the run. Each run's files belong in that run's folder, beside the MYOB file being converted. The tests should look for these files there, and block them there, so they check where a real run writes its files and do not pass or fail because of some other fixed location.

Every step test checks a working file with FileBeside(name), whether it is asserting the file is gone after a good import, that it is kept after a failed chart import, or that it could not be made because a directory sits in its place. FileBeside is probably resolved from a fixed place in the fixture rather than from the company the app has opened. Those assertions only mean something if they look where the app writes. So I'll point them at the run's folder through a fixture helper, InRunFolder, instead of repeating a path that may drift from the app's own choice. Every FileBeside call in these tests, for existence, is_regular_file, ReadAll, create_directory and remove, moves to the new helper.

One case needs care. A test that blocks a file before opening anything has no run folder yet, because the folder probably comes from the MYOB file that Open receives. In the invoice test and the items loop I'll call Open on the same company before creating the blocking directory. I'll note there that the run's folder lies beside the MYOB file. In the items loop Open has to run on every pass, and the blocking directory has to be removed through the same helper. Other tests open a company or run the ledger steps before they touch the file, except the adjustments test, which only logs an adjustment first, and they only need the helper swapped. The tests should still pin down the "Could not create file:" messages, the absence of imports, and files removed on success but left on failure.